A card change that the store's background worker writes to disk can be lost from synchronisation. The pending-changes outbox is only written later, on a private thread, after a turn of the main event loop. If the program is killed right after the store confirms a save, the card file has changed but the outbox never recorded it, so the change is never sent. Any change to a card file must be in the outbox on disk before the file itself changes.

The program also needs to remember, across restarts, which signed-in accounts have found which years shared on this computer. Only such an account can conclude that a year is no longer shared.

Shutdown should not be able to hang forever waiting for the outbox write.

Problems writing or reading the outbox should be reported as warnings, not informational messages.

Today SyncOutbox may only be used from the main thread. Each record call goes through save(), which sets m_dirty and queues writeNow() on m_context. writeNow() takes a snapshot of the entries and hands it to Writer, which keeps one pending snapshot and runs a single job on its one-thread pool. The outbox therefore reaches disk at some point after the event loop comes round. The store's worker changes card files on its own thread, and the save callback can fire before the outbox file is written. If the process is killed in that window (SIGKILL in a subprocess, say), the card file holds the new content, nothing records the change, and the next run has nothing to upload.

The fix is to record the change on the worker itself and write it synchronously before the worker touches the card file. That means the outbox state needs a lock. I am adding m_lock around every accessor and mutator, including isEmpty and uploadCount in the header. I am also adding an entriesLocked() helper so writeNow and entries() can share the list-building code. recordNow will fill in the account from a stored m_changeAccount, set through setChangeAccount, because the worker cannot ask who is signed in. It will also clear fileName unless the entry is an upload with a proper card file name. It records the entry, releases m_lock, and then writes. I do not want to hold m_lock during file I/O, because that would stall the main thread. If the store then fails to change the file, undo() removes the entry by serial and records the entry it replaced again. If a newer change has already superseded it, undo leaves everything as it is.

With two paths that write (the queued pool job and the worker's direct call), the pending/scheduled handoff no longer works. Instead I am adding a monotonic m_version, bumped on every save(), and a Writer::writing mutex that serialises writes. Under that mutex writeNow takes the snapshot and the version together. It skips the write if that version is already on disk, and afterwards records the version it wrote. Because the snapshot is taken while holding writing, a later writer always snapshots newer content, so the file ends with the newest state. save() now just starts writeNow on the pool from the queued call.

The shared-years memory goes in a second small file beside the outbox, returned by sharedYearsPath(). It maps year ids to the account ids that have found that year shared. The file uses the same write path, but with its own version counter, so it is only rewritten when it has changed. loadSharedYears reads it in the constructor and ignores ids that do not parse. removeLeftoverTemporaryFiles must now also clear temporary files left behind by this second file.

waitForWrites becomes a call that takes a deadline and returns false if the write was still running when the deadline passed. The destructor discards the result. The log helper becomes warn(), using qCWarning, since these are real errors. Callers of the old void waitForWrites, and the code that signs accounts in and out (which has to call setChangeAccount), still need a look.

Tests should pin down three things. First, a subprocess that saves a card and dies by SIGKILL straight after confirmation, or shortly after, leaves an outbox that a restarted peer will sync. Second, undo restores the replaced entry and does nothing when a newer change exists. Third, the seen-shared marks survive a restart.